Searching a large catalogue costs more than it should. Every search sets up and zeroes per-record running sums sized to the whole catalogue, and words are reworked description after description. A search's cost should follow its matches, not the catalogue's size. The search command's output must stay exactly the same.

Today `findWith` builds three fresh `Sums` over all `entries` records on every call, so each query allocates and zeroes about one float per record before it reads a single posting. I plan to keep the sums on `WordSearch` from search to search as `RecordSums`. Its `reset` clears only the touched records and reallocates only when the catalogue size changes. Caching comparable word forms per thread, and a single call for the index's words, should cut the repeated stemming. The ranking logic itself should not change, so the search command's JSON has to come out the same.

The existing test `JsonListsTheMatchesBestFirstWithWhatEachMatched` already pins that. It checks that Vomiting (0001) with its score is found, along with 0006 and 0008, in best-first order. I am only reflowing its long `find` call so the formatter accepts it. The searched text stays byte for byte the same, so the test keeps guarding the output across the refactor.